A failed template import is hard to read and hard to report. The import result puts store failures in one field and template or row problems in another, so every caller has to join both to show one message. It also looks nothing like the chapter, question and course calls in the bank layer. The import should succeed with its report (rows read, untyped rows, where a formula stopped it, rows left below) or fail with one error text, in the same result shape the rest of the bank uses. Its tests and the demo-bank tool should read it that way.

Today ImportTemplate returns an ImportOutcome. Callers ask it succeeded(), then read rowsRead, untypedRows, stopRow and rowsLeftBelow from it. A failure lands in one of two strings. failedStatus holds store-level trouble, such as the zjinfo query or the TMinfo appender failing to open. error holds template trouble: an unreadable sheet, or a row that could not be written. One test in this file streams both strings for diagnostics, and the demo-bank main prints them side by side. The function also keeps its own Chapter struct and a raw-SQL renumberChapter, although the bank layer already has AllChapters and RenumberChapter.

I am moving ImportTemplate to return store::Result<ImportReport>. Chapters come from bank::AllChapters, and rows are written through a bank::QuestionAppender that reports failures as store::Failure. Template and row problems become failures of their own through Failure::Because with the same text as now, so there is one error channel and its text is in error().text. I could keep ImportOutcome and add a combined-message helper. That would still leave callers with a one-off success test while chapters, questions and course names all return Result, and the main tool is switching to bank::SaveCourseName's Result in the same step. One shape for all of them is simpler to use.

The tests in this file then follow the new shape. Each successful run becomes ASSERT_TRUE on the result, then reads the counts through the arrow operator. Where the call is a temporary inside ASSERT_TRUE, I use has_value(), which says what is meant. Each failing run becomes EXPECT_FALSE on the result, and the message checks move to error().text. The expectations themselves stay as they are: 11 rows read, untyped rows 7 and 12, the chapter names in order, a formula in column one stopping at row 3 with 2 rows left below, and an empty row 2 reading 0 records while still renumbering the old chapter.

The failure texts need care. For a missing or broken template, the text must still contain the file name, because the message "无法读取电子表格模板“%1”：%2" is passed to Failure::Because unchanged. For the trigger test, the text must still start with "第9行" from rowError and still carry the engine's "refused". So row errors must reach the result as they are, without a prefix in front. The long-cell case must still name the file and mention 内容很长, 密码 and 损坏, and must not say 不是有效. The text for an appender that fails to open changes from the old "查询错误: " prefix to whatever Failure::OfEngine produces. No test here pins that text, but it is worth checking that the UI caller still shows something sensible.

Rollback behaviour must not change. A failed write leaves the questions table empty and only 旧章节 in the chapter list, and a broken template leaves the old question numbered 5. Those checks stay as they are, and they guard the move to the bank appender and RenumberChapter inside the existing store::Transaction. Rows must also still go to the first chapter of a repeated name, which chapterByName keeps doing over the vector from AllChapters. A stored name with a trailing blank must still count as a separate chapter.

Besides this test file, the demo-bank main has to print error().text and read rowsRead through the result. It also has to treat a non-Added course save as a failure. Any other caller of ImportTemplate, most likely the import dialog, probably reads failedStatus and error too and needs the same rewrite. I still need to look for those callers.